In windows whose content is taller than the window and scrolls, the underlined-items form only paints the visible window area, at its top. Scrolled-down content never shows. Clicks on underlined links are also tested against window coordinates rather than content coordinates, so after scrolling the wrong link, or no link, opens. Scrolled content should draw and react to clicks correctly.

Right now `update_canvas` sizes the cached image from `size()`, which is only the visible window. `paintEvent` draws that image at the origin, and `mousePressEvent` passes the raw event position to `IsItemUnderMouse`. The base already has a virtual `vertical_scroll_position()` that returns 0, but nothing reads it. A scrolling subclass therefore gets a canvas cut to the viewport, never shifted, and hit tests off by exactly the scroll amount. I'll add a virtual `canvas_size()` that defaults to `size()`. The canvas is then built at full content height times the device pixel ratio. It is drawn at y = -`vertical_scroll_position()` and rendered once, not repainted per scroll. The click y gets the scroll offset added, so it is in content space. Non-scrolling forms keep both defaults and behave exactly as today.

There are edge cases to think through. `mouseMoveEvent` probably needs the same offset for its hover test, so I should check it. The canvas validity check compares against `canvas_size()`, so a subclass whose content height changes gets a rebuilt canvas at the next paint without calling `invalidate_canvas()`. Tests should pin down two things. With a nonzero scroll position, a click on a link below the fold opens the right URL. The canvas size also follows `canvas_size()`, not the widget size.